The object point details editor is created at start-up and then kept hidden most of the time. Whenever the display coordinate system or the distance unit changes, it still recomputes its fields from whatever latitude and longitude it happens to hold. A hidden editor has nothing the operator typed, so it should not react to or complain about that position. When the editor is visible, or holds a usable position, it should still follow the settings as it does now.

At present the constructor connects both geodetics::displayCSChanged and guiSettings_t::distanceUnitChanged directly to updateValuesFromLatLon. That slot reads the longitude and latitude fields, converts them and refreshes the display, XY and range/bearing fields. Because the dialog exists from start-up, every unit or display-system change runs this conversion on its default or stale position, even while the dialog is hidden and nobody is looking at it. The ghost ship configuration page has the same shape. There I'm guarding its distance-unit connection with a lambda that checks isVisible() or validLatLon, so I'll match that here.

I'll add a private slot, followSettings, declared beside updateValuesFromLatLon in the header, and point both connections at it. It calls updateValuesFromLatLon only when the dialog is visible or when the current field values, built into an lxgeodesy::coordLL_t from the longitude and latitude radians, pass surveyText::inRange. A visible editor therefore always follows the settings. A hidden one with a usable position still stays current, so reopening it shows converted values. I'm using a named slot rather than a lambda because there are two signals, and the header already lists the other slots. updateValuesFromLatLon stays connected to editing as before. A test should change the distance unit and the display system while the dialog is hidden with an out-of-range position, and expect nothing to happen. It should also check that a visible dialog, or a hidden one with an in-range position, still refreshes its fields.